When the server connection drops, the derivatives board pops up a modal box carrying the client library's English error text. That text tells the dealer nothing useful, and the board only comes back to life after the dealer clicks OK, even if the server returned long before. The board should instead say in Russian that the connection is lost, without blocking anything, and recover on its own. The notice should disappear once the connection is restored. Separately, a dealer who put off logging in after the day's close should be asked to log in again when reaching for an order command, not just refused.

Today `refreshFailed` takes `ErrorText(error)` and, on the first failure with no connection, sets `m_lost` and emits the lost status line. In every case it then calls `showOnce` with the library's text. `showOnce` opens a modal `MessageBox` and uses `m_boxOpen` to avoid stacking. The comment there assumes the refresh timer keeps firing behind the modal box, but it doesn't. The box runs its loop inside the timer's own handler, and a timer does not fire again inside its handler. So the board cannot notice that the server is back until the dealer dismisses the box. The test double that re-entered `RefreshData` from inside `show` modelled that wrong assumption, and it has to go along with the tests built on it.

I'll split `refreshFailed` by connection state. While connected, an ordinary refresh error still reports `ErrorText`. When disconnected, I keep the one-time `m_lost` flag and status message, but the dealer sees `lostText()` rather than the library's English wording. Both paths go through a non-modal notice, `notifyOnce`, which calls `MessageBox::notify`. A failure repeated while the notice is open only renews its text. The notice keeps the same guards: it stays quiet behind our own modal box or behind the order window. `restore` withdraws the notice once the connection returns.

I could have kept the modal box and only suppressed repeats, but that leaves the timer frozen, which is the actual bug. `showOnce` stays modal for `allowOrders`, because there the dealer acted and should answer. `allowOrders` now also tries `DM->AskLoginAgain()` when the session is unbound, so a postponed login is offered again. It still refuses while `m_lost` is set. `MessageBox` needs `notify` and `withdraw`, and the recording double should capture them; both still need a look. The caption text moves into a shared constant.

A test should cut the connection under a running board and check several things. The dealer should see Russian text, not the library's. Repeated ticks should not multiply notices. Further ticks with no dealer input should bring the board back and withdraw the notice. An order command with an unbound session should prompt for login.